The level generator cannot yet build the scenes the world renderer needs. Every adjoin between rooms is an undressed opening with no material, so doorways, keyed gratings and translucent panes cannot be drawn. There is no scene that exercises sky faces, per-corner wall light, things and puppets, and none that is large enough to benchmark visibility. I want generator scenes for a renderer demo and a renderer benchmark. I also want the text of a puppet over the generator's walk keyframes, so that animated things can be tested.

At present the generator's header declares box rooms, joins along x, y and z, and scenes up to genLevel_Full and genLevel_Surfaces. A join links two faces through an adjoin and its mirror, but it leaves both faces undressed. To give an opening a material and face type, I add genLevel_DressPortal. It takes sector a's face in genLevel_AddBox order, looks up that face's adjoin and mirror, and sets material and faceType on both surfaces. When the face has no adjoin it does nothing. This keeps the join functions unchanged. It also avoids making every scene set matching fields on two surfaces by hand and risk the two getting out of step.

I add genLevel_Halls for the demo. It is three rooms along x plus one beside the first. Rooms meet only on whole faces, so no wall corner lands mid-edge. It uses a keyed grating, a pane with faceType 0x2, ceiling sky and horizon sky flags, per-corner light, and crates, a lamp and sparks. genLevel_Slices builds a row of thin rooms joined full-face, and genLevel_WorldBench builds on that kind of row with crates and lights. The puppet text is needed because the puppet module now starts up. The keyframe and animclass sections go in level.extra, with separate puppet file text. Tests should pin down that dressing reaches both sides of an adjoin and leaves undressed faces alone. They should also check that the benchmark has 500 rooms and 640 crates, with 32 of the crates lit. The resource map probably needs the new materials, model and sprite.